The unit-tree start-up test, which checks that the log lists the sixteen chain blocks in order, parses the log with a regular expression. On large start-up output that matching is probably slow or fragile, and a chain line in an unexpected format is silently skipped instead of being reported. The test should read each "Chain item" line directly and fail clearly on any malformed one.

Right now the test runs a std::sregex_iterator over the whole captured output. The pattern captures the item number and the name in front of a " (0x…)" address, and the loop checks that the numbers count up from one and gathers the names into a vector, which is then compared with the expected chain. std::regex backtracks, is probably recursive in the standard library, and has to walk all of the start-up output. That is a poor fit for a test whose job is to check the tree. Also, a line that starts with the marker but does not match the pattern just drops out, so the only failure you get is a name-list mismatch that points nowhere. I want to drop the <regex> include and instead search for the literal marker "I (AudioProcessor): Chain item ". For each hit I take the text up to the next newline, split the number at the first ": ", and cut the name at the last " (0x". Using rfind keeps names that contain parentheses intact.

There are a few edge cases. If the last line has no newline, find returns npos and substr just clamps to the end of the string. I ASSERT that the colon and the " (0x" are both found and that the rest ends in ')', and I stream the offending line into the message. Since the colon check runs first, rest is never empty when back() is called. This check is looser than the old one on the address, because it no longer requires lowercase hex. The number is compared as a string against std::to_string, which avoids stoi throwing. Elsewhere, the offline unit now owns its NamedSource objects and clears Control on teardown, so repeated test fixtures do not leave that state behind.